The file-writing code has browser-build conditionals scattered through it. The no-replace rename takes one path under Emscripten and another on a desktop. The calls that tell the page to write out its storage are repeated inline after each whole-file write and after removing written files. Other parts of the program carry the same kind of #ifdef blocks. The result is hard to read, and the desktop and browser behaviour are tangled together. The writing code should hold no platform conditionals. Each build's way of moving a file without replacing, and of persisting storage, should live with that build. Behaviour in both builds must stay exactly as it is now.

At present `Rename` with keep set does two different things. Under `__EMSCRIPTEN__` it does an `lstat` on the target and returns `EEXIST` if something is there, and otherwise renames. That is justified because the page is the only writer and has no hard links. On a desktop it tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`, and it returns errno on any other failure. Separately, `WriteWhole` and `RemoveWritten` each contain an `EM_ASM` block that calls `Module.quarnSync` if the loader defined it. These inline JavaScript hooks and the `emscripten.h` include are why the file needs conditionals at all.

My plan is to move both platform-dependent pieces behind a small storage header: `MoveWithoutReplacing(from, to)` and `StorageChanged()`. Each build supplies its own implementation. That matches what the rest of the tree is doing: the launcher's browser branch moves to a web-side file, main's page hooks go into a Host object, and real-number parsing moves into its own header. I considered keeping one `#ifdef` around a helper inside this file, but that still pulls `emscripten.h` into shared code and leaves the file knowing about the page. Splitting by build file is cleaner and consistent with the other changes.

The edge cases have to survive the move unchanged. The non-keep path still calls plain `rename` and returns 0 or errno, so it stays in `Rename`. The desktop implementation must keep the `renameat2` → `link`/`unlink` fallback, returning errno, with the `unlink` result ignored. The browser implementation keeps the lstat-then-rename check. `StorageChanged` must run at the same points, after `SyncFolder`, and on the desktop it should be a no-op.

Beyond this file, the storage header needs two implementations and the build must pick the right one per target. That probably lives in the build files and still needs a look. Tests should check a few things. A keep write onto an existing file fails with `EEXIST` and leaves that file untouched. A keep write onto a free name succeeds and leaves no temporary behind. A replace write still overwrites. In the browser build, the sync hook fires once per whole write and once per `RemoveWritten`.